This header is laid out in a different style from the rest of the code. It uses four-space indents and puts function braces on their own lines, and some declarations run past the usual line width. Other files are being brought to one style: two-space indents, an opening brace on the same line, and a wrap at about 100 columns. This header should match them, with no change in behaviour, so diffs and reviews stay readable.

At present, QelQuotes is indented four spaces. Its step member puts the opening brace on its own line, and both of its if/else branches sit on the same line as their condition. QelWorkBudget also opens its brace on a separate line. The declaration of QelReadDate runs past the width the other files now keep. The neighbouring files get the same treatment: case labels are pulled level with switch, comments after code get a single space, and long signatures break after a parameter with the continuation lined up. This header has to follow that style so the project reads as one.

This is purely a formatting job. The quote toggling, the budget formula of 2000000 plus 256 times the length, and the QelReadDate parameters all stay exactly as they are. I split the one-line if/else in step onto separate lines, because that is what the formatter produces, rather than adding braces, which would be a hand edit the tool would not repeat. I wrap QelReadDate after the mark parameter and line char kind up under the first parameter. Since nothing changes in behaviour, no new test is needed. The existing tests for quote tracking and date reading should still pass, and running the formatter again should leave the file untouched.